The shell tree view cannot act as a drag-and-drop source or target. Dragging files onto a folder node does nothing, and a node's item cannot be dragged out. The list view already takes drops. The tree should also take them, with these behaviours. The effect offered over a node follows what that node's folder allows. A folder cannot be dropped onto itself or onto one of its own descendants. The node under the pointer is drawn as the drop target. Resting the pointer over a collapsed node opens it. The tree scrolls when a drag nears its edges.

Today the tree class overrides only event, mousePressEvent and closeEditor among Qt's view handlers, so Qt's default item-view drag behaviour applies. None of it goes through the shell: there is no per-node effect, no descendant check, no auto-expand. The list side already handles drops through the shell's data object. The tree needs the same, keyed to nodes. So I override startDrag and the four drag/drop events, plus wheelEvent. The wheel override is probably there so scrolling behaves during a drag, but I still need to check that.

A helper, DropStep, does the work for enter, move and drop. It takes the point, a Win32-style key state, the offered effects and whether this is the drop. It resolves the node under the point and intersects the offered effects with GetDragDropAttributesForNode. That function returns copy 1, move 2 and link 4 as the folder grants them, and all three when the node has no shell data or the folder cannot say. DropStep also refuses a source folder that equals the target or is one of its ancestors. I keep the data object from dragEnter in m_dropData so the files are read once rather than on every move, and I remember the key state it entered with. Autoscroll is throttled through m_lastAutoScroll. Auto-open compares m_hoverPoint and m_hoverTime so a collapsed node opens only after the pointer has rested there.

The drop highlight is a raw node pointer, m_dropHighlight, exposed as DropHighlighted for tests. A raw pointer can dangle, so Delete must clear it when that node is deleted. dragLeave and drop must also reset it to null. Drag options have to be applied both in SetOptions and in CreateWnd, through ApplyDragDropOptions, before the early returns for loading or a missing handle. That way the options hold regardless of when the widget is created.

The test should drop a folder onto its own child and expect the drop to be refused and the child to stay a directory. It should drop an outside file onto a node and expect a move, with the file arriving there and the highlight cleared afterwards. Finally, it should enter a drag over a collapsed node centred away from the edges, so autoscroll does not interfere, and wait until the node expands.